Opening or reloading a large file, or loading the clipboard as a document, runs as one blocking step that the user cannot stop. Loading should run as a long command with progress that the user can cancel. A cancelled load should leave the document exactly as it was, show no error, and leave the status bar saying it was stopped.

Today LoadFromFile and Reload call m_s.doc.loadFile directly. Any false result goes to readFailed, and there is no notion of a user stop. I want the load wrapped in m_editor.RunJob under MenuItem::Open, with the size taken from CurrentStamp(name). RunJob probably reports whether the user stopped it. So I need two outcomes: stopped, which means return quietly with the document untouched and no readFailed, and not stopped, where the loaded flag says whether the read worked. That's why the helper returns bool and writes through a pointer. Reload with an empty name must still reach readFailed, so the job runs only when the name is non-empty.

I record the stop in m_stopped. Then the end-of-command menu refresh can skip m_editor.UpdateMenus once, so the "stopped" status text isn't overwritten. std::exchange clears the flag at the same time. SaveToFile resets m_stopped first so an old value can't leak into the next command. The clipboard path runs inside the window system's callback, so there I catch JobStopped myself. Tests should pin down that a stopped open leaves contents and name unchanged with no error dialog, that a real read failure still reports, and that the status text survives the stop.